The signal-quitter test spends a flag, a separate watchdog timer and a lambda just to notice that the signal never arrived, then asserts on that flag on top of the exit code. Trim the test so a lost signal still fails it, with less scaffolding to read.

Right now each signal case in TermIntAndHangupEndTheEventLoopNormally raises the signal on the next loop turn. It also builds a QTimer watchdog. If that watchdog fires after 5000 ms, it sets timedOut and calls QCoreApplication::quit(). Because quit() exits with 0, the exec() result can't tell a real quit from a timeout, and that is the only reason the extra flag and its EXPECT_FALSE exist. If the watchdog instead calls QCoreApplication::exit(1), the existing EXPECT_EQ(exec(), 0) catches the timeout on its own. A single QTimer::singleShot is then enough, and the flag and the named timer can go.

I parent the singleShot to &quitter so it dies with the quitter at the end of each iteration. That way a pending timeout can't fire into a later case's loop. I keep the comment saying the loop still ends when the signal is missing. The signalReceived spy checks stay unchanged, so the count of one and the right signal number are still verified.